The reprint-number rewrite in the reference file picks its status and error messages by bare integer positions inside a message list (for example 17, 25, 22, 30 and 21 in the FileOpen list). It also tests the display order against the literal 6. These numbers say nothing about which message or which order they mean, and they break quietly if a list is reordered. The wanted outcome is for every message and order check here to name what it means, in line with the rest of the project. The header that moved out of refstore should be included from its new place. Users should see the same text as before.

Today RewriteReprintNumbers builds every user-facing string with Msg(MsgList::FileOpen, n) or Msg2(...), and n is a bare index. When apply is true the code uses one of 17 to 22. When it is false it uses one of 25 to 30. The only way to know which is which is to read the catalogue. The single-change case also compares orderKind_ to 6 to decide whether to report only the display position or both the display and the absolute position. This is the kind of magic number the rest of the codebase is dropping. The sibling files already use scoped enums such as msg::Documents, msg::Citavox and msg::Threads, and a DisplayOrder type for orderKind_. This function should match them.

The plan is to replace each index pair with the named msg::FileOpen entries. The status at the start becomes ApplyingReprintNumbers or RemovingReprintNumbers, and the abort message becomes ApplyingReprintNumbersAborted or RemovingReprintNumbersAborted. A count mismatch while applying gives ApplyReprintNumberFailed. A single change gives AppliedReprintNumber or RemovedReprintNumber, with an Absolute variant of each. Several changes give AppliedReprintNumbersAll or RemovedReprintNumbersAll. The read failure for a block uses UnableToOpen. The 6 becomes DisplayOrder::Original, since Reset assigns DisplayOrder::Original where kOriginalOrder was before. The Msg2 call collapses into Msg taking two arguments, so I am assuming Msg is now variadic over its substitutions. The other files use Msg with two and three arguments in the same way, so that looks right. I keep the apply ternaries inside the Msg call rather than branching the whole call. That keeps the function shorter than branching the whole call would and mirrors the old apply ? a : b shape.

Edge cases are mainly about keeping the mapping exact. Each enum value must resolve to the same catalogue entry the old index did: 17/25, 18/26, 19/27, 20/28, 21 and 22/30. An off-by-one in the enum definition would quietly show the wrong text. Index 0 was the unable-to-open message, and the same name is used in OpenText, so that one is consistent. The Absolute variants must still receive the display position first and the absolute position second, both plus one.

Elsewhere, the FileRewrite header now lives under storage, so the include moves from refstore/FileRewrite.h to storage/FileRewrite.h in this file as in the others. Whether anything else in this file uses orderKind_ as an int needs a check after the type change.

A test should apply and then remove reprint numbers on a small file in both display orders. It should assert the exact status text for one changed reference and for many, the abort text, and the mismatch error. That confirms the named entries map to the same strings the numeric indices produced.